The application window icon and the main dialog's icon each load the same SVG resource path separately. The icon should be defined in one place and render cleanly at every size the platform asks for, so both windows always show the same icon.

Right now the CConverterApp constructor calls setWindowIcon with a QIcon built directly from the ":/icon/tarvo.svg" resource, and CDlgMain::Initialise does the same with its own copy of that string. A plain QIcon over an SVG file probably depends on Qt's SVG icon support being available at runtime to rasterise each requested size. Two hard-coded copies can also drift apart. I want one owner for the application icon, a small icon engine in the ui layer, with a static accessor that both call sites use instead of constructing their own QIcon.

An engine subclass is a better fit than a shared helper function that wraps the same QIcon constructor. It can control how each size is painted and cache the pixmaps, not just hide the path. Both files then drop their QIcon include and include the new header instead. The new source file has to be added to the build. It needs a look whether anything else still loads the SVG path directly. A test should pin down that the accessor returns a non-null icon, that pixmaps at several sizes are non-empty, and that the app and the dialog end up with equivalent icons.